Long file paths passed to Linkvane on the command line get cut off at 260 characters, so a file deep in a synchronised folder is not found. The whole argument should be kept, including the path taken from a file URL, whatever its length.

Today NormalizeArgument strips the quotes and then resizes the argument to kMaxPath before anything else looks at it. A plain path longer than that loses its tail. When PathIsUrl says the argument is a URL, it is converted through CreatePathFromUrl into a buffer of exactly kMaxPath characters. So even if I drop the early truncation, a long file URL would still come back cut short or fail. Deep synchronised folders pass 260 characters easily, so this truncation is the cause.

I mean to drop the early resize entirely and size the conversion buffer from the input. The path a file URL yields is never longer than the URL itself, so the larger of kMaxPath and the argument's length plus one is enough, and I avoid a retry loop. The length passed in should be the buffer's actual size, cast to uint32_t. The result is still clamped to the buffer in case the platform reports a larger length. Tests should cover a plain path over 260 characters kept whole, and a long file URL converted without loss. Short arguments should still convert as before.